Connection lines ("New connection from") have no overall bound today. Every line from loopback peers, meaning a local proxy, is written, and a client behind the proxy can write thousands a second. That line needs a total per window like the other kinds, with the suppressed lines still summarized.

Right now `LineAllowance::total` of 0 means there is no bound beyond the per-address one. `admit` skips the total check when total is 0. The new-connection kind uses exactly that, with 10 per address and 0 total. Loopback peers skip the per-address count, so through a proxy nothing bounds them. To keep memory bounded, `LINE_BUDGET_MAX_ADDRESSES` caps the per-address map at 4096 entries per window and suppresses lines from any further address.

I'll give new connections a total of 500, ten times the others' 50, and drop the zero-means-unbounded case so every kind has a total. Since the total check runs before any map insertion, the map holds at most `total` entries per window. That makes the address cap redundant, so I'll remove the constant and its comment. I'll also drop the header note about 0 and use `try_emplace`.

The tests should pin three things. A flood of 5000 distinct addresses admits exactly the total. One summary reports the rest as suppressed. Loopback connection lines stop at 500, and the hostile test is reworked to match. Other uses of the removed constant still need a look.